Recording a scenario truncates the chosen file the moment it opens. If the first lines then fail to write, the previous file at that path is already gone and a stub is left in its place. The old file should be replaced only once the new recording's opening lines are complete. A recording that is cut short should still keep every input made up to that point.

Starting a recording while the instrument is on should also say clearly that the replay begins from a fresh power-on. It should say the replay may not reach the same screens. The window should offer to switch the instrument off and on first.

Today ScenarioRecorder holds a QFile. start() opens it with WriteOnly | Truncate, so the old contents at that path are destroyed before anything is known to succeed. write() checks the byte count and flush() and leaves error reporting to file_.errorString(), and each caller closes the file itself. My plan is to swap in the project's SafeFile. start() opens it, writes startLines(), and only then calls PutInPlace, so what stood at the path survives any failure up to that point. Inputs after that are written straight into the placed file, which keeps a cut-short recording intact. A QFile with a temporary name that I rename by hand would also work, but SafeFile already captures the write-then-place pattern.

SafeFile gives no file name, so I keep path_ myself for fileName(), and isRecording() checks IsOpen(). SafeFile reports failures as a std::string reason. write() therefore turns that into a QString error and, as I understand it, leaves the file closed on failure, which lets writeInput stop closing it. start() must not overwrite an error that write() has already filled in. The on-while-recording wording in startLines changes, and the header comment records both behaviours. A test should check two things: a failed start leaves the earlier file untouched, and the lines written before a stop or failure are present.